The boot's memory-card check still goes through the flow-call table. Tests therefore replace the whole check with a fake that counts frames, so the real check screen is never exercised at boot. The boot should call the card check directly, and the tests should drive the real screen.

Today FlowCalls carries mode0_init, mode0_reset and mode0_update. The boot's CardCheck reaches the card-check screen only through those entries, and it allocates its block with a local kCardCheckSize of 86248. The test fake swaps in lambdas that log and return 1 for mode0_frames frames, so nothing ever checks the real screen's phases or its message. I'll drop the three entries from the struct, from Defaults() and from the fake, along with mode0_frames. CardCheck will then call Mode0_Init, Mode0_Reset and Mode0_Update and McScreen_DrawMessage directly, and size the block with kMode0Size from the memory-card header rather than a duplicated constant. mc_screen_draw_message stays in the table because other card screens still use it. The header comment needs rewording to match.

The boot test then needs a real card and archive, the region folder set, and a player answering the check on port 0. It should log each frame's phase and the drawn text, and it should pin that the check runs until it is over and then the logo follows. The scripted-run test should simply stop filtering "mode0" lines.